The splash-screen code has a few rough edges. Its include block puts "base/engine_ids.h" ahead of the file's own header and out of order. The erase-background handler creates and frees a memory DC and restores the old selected object by hand, so cleanup depends on getting every step right. The image path is glued together with a literal backslash. The splash also forces the sound-muted state on and off through a callback on the request, which the splash has no business owning. I want the file tidied so its cleanup is automatic, its path building is consistent, and it only shows the splash.

Right now SplashProc handles WM_ERASEBKGND by calling CreateCompatibleDC, selecting g_splash_bitmap into it, doing the BitBlt, then selecting the old object back and calling DeleteDC. It works, but the order of those calls is something a reader has to check by eye. The file already uses win::GdiObject from "base/win_handles.h" to own the loaded bitmap. I'll use the memory-DC and selection-restoring wrappers from that same header, win::MemoryDc and win::SelectionRestore, so the DC and the selection are released when scope ends. They are destroyed in reverse order, so the selection is restored before the DC is deleted, which keeps the original ordering. I should still confirm in that header that both classes behave exactly this way. The BitBlt then takes mem.Get().

The image path is r.runtime_folder + "\\" + SplashImageName(r.command). If the folder already ends with a separator, this gives a doubled backslash. base::JoinPath from "base/paths.h" is the shared way to join paths, so I'll switch to it, which means adding that include. The "not found" message still shows whatever path gets built, so if JoinPath normalises separators differently, the message text could change for folders with a trailing slash.

The force_mute callback is called with true right after CreateWindowExA and with false near the end. It is part of SplashRequest in the header, along with its comment and the <functional> include. Muting is the caller's decision, so I'll remove the field and both calls here. Whoever fills in SplashRequest and sets force_mute must now handle the muted state around its call to ShowSplash, and I still need to find those callers. With the callback gone, this file has no mute side effects at all, including when the bitmap is missing.

At the same time I'll move "base/engine_ids.h" below the file's own header and into sorted order, matching the move below the file's own header that I'm doing in the other dialog and tray sources. Tests should check that the joined path with and without a trailing separator gives one backslash, that a missing image still shows the error message, and that callers which relied on muting still mute around the splash.